When the game gets SIGINT or SIGTERM today, the request turns into exactly one SDL_QUIT event, and whichever loop polls first takes it. If a splash screen or the modal name entry happens to be running at that moment, it consumes the quit, and the main loop never learns the program was asked to end. The modal text input does not see the request at all. The fix should make a termination request stand from the moment it arrives. Every loop, including the name entry, should treat it as a close request until the program exits, so that Ctrl-C or a kill reliably ends the game.

Right now the signal handler sets a file-local flag, quit_requested. The first poll or wait that finds it set clears it and fills in one SDL_QUIT event. After that the program behaves as if nothing happened. The existing test pins exactly this: one request gives one event. The trouble is that the program has several nested event loops: the splash screens, the font's modal text input, and the main loop. A loop that handles SDL_QUIT by simply returning swallows the request, and the outer loop keeps running. On top of that, the text input is driven through plain function pointers rather than through the seam, so it cannot see the flag at all. The flag itself is the right primitive, because SDL's own signal handling pushes events under the queue lock and can deadlock.

My plan is to stop clearing the flag, which I'm renaming quit_signal, once it is set. I'll add a virtual quit_requested() on platform_seam that reports it. The default poll_event and wait_event then return SDL_QUIT on every call while it stands, ahead of any queued events. A null event still only asks and takes nothing. I considered re-queuing the quit after each take, but that races with the other loops and still depends on every loop draining correctly. A standing condition is simpler, and it fits a signal that means "end".

The text input needs a fifth callback, stop_requested, beside ticks, delay, poll and wait. Since those are plain function pointers, I'll make small forwarders to the current seam and install them both in catch_quit_signals and in set_platform. That way a test's fake seam drives the input too. The fake platform needs a quit_requested override, a quit_signal field, and a push_quit_signal helper that sets quit_signal once the events queued before it have been taken. Because the flag now never clears, tests that raise signals need forget_quit_request(), called in SetUp and TearDown. Otherwise one test would poison the next. The code inside the text input that honours stop_requested, and any callers that depend on the old one-shot behaviour, still need a look.

The test should check a few things:
- ordinary events pass through while no request stands;
- after raise(SIGTERM), quit_requested is 1, poll with null reports 1, and repeated polls and waits all yield SDL_QUIT without using it up;
- text_input_io.stop_requested agrees with the seam;
- after forget_quit_request, a key pushed before the signal is still in the queue;
- SIGINT sets the request as well.

The existing case where an ignored signal stays ignored should keep holding.